Loading a preset file, or a host restoring state, replaces snapshot rows that are not on show. Undo does not bring those snapshots back today, so the user's work in the other snapshots is lost. Undoing a load should restore every snapshot. A state restored as the instance opens should leave nothing to undo.

Today addTableChange is only fed by a paste to all snapshots. The load's values on show go into the history through their gestures. The rows it replaces in other snapshots never reach the history, so undo only brings back the snapshot on show. The comment in undo() even admits that a loaded state replaces rows outside the history. The reader knows the table before and after, so it should report the change through the same path the paste uses. That call has to make a step even where nothing on show changed.

The catch is the case with no step under way. For a paste, "stepPending or ! canUndo()" means making a step of its own. For a load with no step begun and nothing to undo, the load wrote into the first entry. Making a step there would let the user undo back to a blank state at startup. So I add a source enum, defaulting to paste, and return early for a load in that case. When a step was begun, a load still makes its own step as a paste does. Tests should load through both the preset file path and the host restore. Undo should give back every row and the snapshot on show, redo should reapply the load, and a restore on a fresh instance should leave canUndo false.